When a host ends the saver with SIGTERM or another termination signal, the saver quietly exits with status 0, as if it had finished on its own. A parent that checks how its child ended cannot tell a normal exit from one it caused. Worse, a signal that arrives while the saver is still connecting to the display can turn into a false "no display to show the saver on" error. The saver should end by the signal it received, at any point from start-up to a long frame, and should print nothing on the way out.

Today every test that stops the saver sends a signal and then expects `wait` to return 0. That matches how the program behaves now: it catches SIGTERM and the other termination signals, gives up whatever it is doing (a frame in progress, or a long pause between frames), and then returns normally with status 0. The cleanup is right, but the way it reports its end is not. The Unix convention is that a process ended by a signal shows up to its parent as killed by that signal. Hosts like swayidle, xscreensaver-style supervisors and shells rely on that. A 0 tells them the saver chose to stop.

Start-up is the other gap. The existing test of losing the server during start-up expects status 1 and the "no display to show the saver on" message. I suspect a signal that lands while the connection is being made interrupts it, and the program reads the interruption as a display that did not answer. So a host that starts and at once stops the saver can get a false error on stderr and a failure status. The fix is to treat a pending termination request as the reason the connection stopped, ahead of any failure report, and let the same ending path run.

For the ending itself, I want to finish cleanup, restore the default disposition for the signal that arrived, and raise it again. That way waitpid sees WIFSIGNALED with the same signal number. I considered exiting with 128 plus the signal number, but that is only what a shell prints. It is not the same status to a parent using the wait macros, and it would still look like a normal exit. A signal that arrives before the handler is installed already kills the process by default, so re-raising also makes early and late signals look the same.

In the tests I'll add a helper, `endedBy(run, signal, timeout)`, that waits up to the timeout and checks that the run was ended by exactly that signal. On failure it should report what actually happened and the run's errors, since the `<< run->errors()` streams go away at each call site. Every place that now expects `wait` to return 0 after a signal switches to it. That covers the full-screen, configure, input and termination tests here, plus the multi-monitor, hosted and Wayland suites. TerminationSignalsEndItAtOnce loops over several signal numbers, so the helper has to check the specific number sent, not just SIGTERM. The comment on ASignalGivesUpTheFrameInProgress should say the program ends by the signal rather than with status 0.

The new test, ASignalDuringStartUpEndsItByTheSignal, starts an Xvfb with GLX. It runs both a windowed mode (`--size 320x240`) and `--root`, eight attempts each. Each attempt sends SIGTERM after a random 0 to 49 ms, seeded from the pid so different runs probe different moments. It expects the run to end by SIGTERM within 10s and stderr to be empty. The empty stderr is the real check for the false "no display" report, and the SCOPED_TRACE records mode and delay so a failure can be reproduced.

Edge cases to keep in mind: the signal may land before the handler is installed, during the connection, during GL setup, or after the first frame. All of these must end the same way. Any message printed along the way, including warnings, fails the new test, so start-up has to stay silent when it is interrupted. I still need to check how each signal is recorded and handled across the X, Wayland and headless paths.